When the printer goes silent after replies were marked as possibly late, the next receipt step sits through the full 30-second catch-up wait. That wait is meant only for a printer busy printing a document, such as an asynchronous report or a frame a client passed through; otherwise a step's normal wait should do.

Worse, a register query that gave up waiting still gets its answer later. The next query takes that stale answer for its own and leaves its own "READY" for the following command. For example, after a failed return-open, a sale line can be misread. Late answers to abandoned register queries must never be mistaken for a later command's replies.

Today ExpectLateReplies only sets m_replyMayBeLate, so ReadyForOwnReply cannot tell why replies might be late. It always asks "CCAS" with kCatchUpWaitMs, 30 s. That length is right after PassThroughFrame, because the frame may be a report and the printer answers once it has printed it. It is wrong after a plain reply wait that timed out. There a silent printer costs 30 s before the receipt step can fail, and the existing late-reply test pins exactly that 30 s. I will give ExpectLateReplies a `printing` argument and keep it in m_lateReplyPrints. The flag is sticky, ORed in, until LateRepliesCaughtUp clears both flags, so a later non-printing mark cannot shorten a wait still owed to a report. PassThroughFrame passes true. ReadyForOwnReply picks kCatchUpWaitMs only when the flag is set, and kReceiptWaitMs otherwise. I will update the header comment on the catch-up wait to say so.

The deeper problem is the "CCAS" answer that comes after its wait gave up. This happens in QueryPrinter, in WaitReadyOnce's follow-up query, in SettleCloseInDoubt, and in TakeRepliesOwedAfterDoubt. The answer still arrives in order. The next query then takes it as its own and leaves its own "READY" queued for the next command.

The code suggests an obvious fix: mark replies late again and let one more catch-up query put them behind. That fails, because the catch-up query is itself a "CCAS" and would take the stale answer in the same way. Instead, I will count the owed register answers on the command path, in RegisterAnswerOwed. The reader thread will drop them in PassOverOwedAnswer before staging, so no one on the command side ever sees them.

After dropping an answer, the reader sets m_passOwedReady so that the following "READY" is dropped too. If the next frame is not a "READY", the flag is cleared anyway and the frame goes on normally. The count is shared between threads, so it must be atomic. The decrement uses a compare-exchange loop so it never goes below zero. m_passOwedReady stays reader-only.

There is one race to guard. A query might time out just as an earlier owed answer is being passed over, and the answer passed may really have been this query's. So each caller first reads m_owedAnswersPassed before writing its frame. RegisterAnswerOwed counts only if that total has not moved since, and only if the line is not lost. Counting wrongly would swallow a real answer later, which is worse than missing one.

QueryPrinter records an owed answer only for the "CCAS" mnemonic. SettleCloseInDoubt records one only when it asked and no "CCAS" answer came at all. A garbled answer that came still used up the reply. OpenPort must reset the count and the pending "READY" flag, and it should call LateRepliesCaughtUp instead of clearing m_replyMayBeLate by hand. That way the new flag is reset as well, since nothing is owed on a line just opened. TakeRepliesOwedAfterDoubt gains the `passed` value as a parameter.

For tests, the silent-printer case should now cost one step's wait, 3000 ms, instead of 30000 ms. A new case should open a sale and leave the return-open's abort and its catch-up query unanswered. It then feeds the "CCAS" answer late and checks that the next FiscalLine still succeeds on the open sale and sends "FISC".